The command-line tool needs firmer promises, pinned by tests. `get` copies values straight to the terminal, so escape and other control bytes that the file's owner put in a value reach it. `get` should show them escaped, `get --json` should escape C0 and C1 controls, and `get --raw` should print them as they are. `--changed-exit` accepts statuses that already have a meaning. The `set --dry-run` preview should apply cleanly with GNU patch for every encoding and line-ending style. Its memory use should stay bounded on very large files. Arguments that are not UTF-8 should be refused, not silently changed.

The tool's test file checks `get` and `set` through a table of arguments, fixture bytes, expected status, stdout and stderr. Nothing in that table covers a value holding raw control bytes. So I add one planted value carrying ESC, BEL and a UTF-8-encoded C1 CSI (the bytes C2 9B) to three rows. Plain `get` must print them as `\x1b`, `\x07` and `\x9b`. `--raw` must give them back untouched, with the C1 character re-encoded as U+009B. `--json` must use `\u001b`, `\u0007` and `\u009b`. The point of the three rows is that escaping is the default, and that it is still possible to get the bytes back when someone asks for them.

For `--changed-exit`, a status of 1 already means failure and 2 means a usage error. A caller who picks one of them cannot tell the outcomes apart. The row I add asks for 1 and expects status 2, with the message naming the allowed range "de 3 a 255", and the file left unwritten.

The dry-run preview is only useful if it is a real unified diff of the bytes `set` would write. A string comparison would not prove that, so the test uses GNU patch as the judge. I run `--dry-run` on one copy and a real `set` on another, apply the printed output with `patch -o`, and require the result to equal what `set` wrote. It also checks that the dry run left its own file alone. The edge cases go in as data rows: LF, the CRLF fixture, UTF-8 with and without a byte-order mark, Windows-1252 accents, a last line without a break, a key added at the end of a section, a missing section appended, lone CR endings, and two changes far enough apart to need two hunks. The test is skipped when `patch` is not on the path.

Memory is the other concern. `unifiedDiff` builds the whole vector of lines after the last change with `linesIn` and only then trims it to `kContext`. On a file where the change is near the top, that is a `Line` entry for nearly every line. I give `linesIn` an optional cap so it stops after `kContext` lines. I prefer that to a separate routine, since the other callers keep their behaviour through the default.

To guard this, a Linux-only test grows the fixture to about 60 MB of filler and runs `--dry-run`. It then reads `ru_maxrss` of the children through `getrusage` and requires the peak to stay below two and a half times the file size plus 32 MB. The test runs `set` in other tests too, so this is the largest child process the test binary has run so far, not only this one. The bound has slack, but it would catch a return to per-line storage of the whole file.

Finally, an argument that is not valid UTF-8 would be decoded into different text and written into the file. QProcess would encode a QString, so it cannot pass such bytes. Instead I go through `sh -c` and `printf '\351'` to hand over a Latin-1 é. I expect exit status 1, a stderr line that mentions "UTF-8", and the file byte-identical to before. On Windows arguments arrive as UTF-16, so the test is skipped there. Alongside this, the shared `putFile` helper is being split so the "rested an hour" timestamp can be applied on its own. The new tests keep using `putFile` and `fileBytes` as before.